The spectral loudness routine, SpezLautheitByFFT, runs once per audio frame, but nothing checks whether it asks for heap memory on the frames after the first. In a real-time audio path, an allocation on every frame brings unpredictable latency. The wanted guarantee is that the first call may set up its tables in the state record. After that, every later frame must obtain no memory at all, whatever the input level: loud, soft or silent.

Today the tests for SpezLautheitByFFT check the output values, the silent first frame, the fftSize of 512 and the warning when parameters change. None of them watches allocation, so a per-frame vector or table built on the fly could slip in unnoticed. The state lives in the generalstruct that the caller passes in. The first frame probably fills that record's tables, and later frames should only reuse them. I want a test that pins down exactly that split.

The most direct measure is to replace the global operator new and count every call in an atomic counter. It forwards to malloc, turns a zero size into 1 and throws bad_alloc on failure. The matching operator delete, sized and unsized, frees the memory. Wrapping the routine or counting only inside the library would miss allocations hidden in standard containers. A custom allocator would need the production code to change. The global hook catches everything in the process, which suits a test binary. The cost is that anything else running between the two readings would also count. So the test reads the counter directly around the calls, and keeps only buffers built beforehand in that window.

The test first asserts that the first call allocates something, so the counter is shown to work and the setup really happens on frame one. Then it runs thirty frames that rotate through a loud 1000 Hz sine, a very soft 3000 Hz sine and silence. Level-dependent branches, such as the silent-frame path, are the likely places for a stray allocation. It requires the count after those frames to be exactly zero.